Two SQL helper functions, fnNumeroControl and fnVbFormat, run once per row. Over tables of hundreds of thousands of rows they cost more than the work they do. The six-digit control number is built with a general format call for every row. When a value already formats to itself, the formatting function hands back a copy of the whole argument value. Both should return exactly the same results as today, only faster on large tables.

fnNumeroControl sums code values into two long doubles, a and b. It reduces each with lastThree and prints them through snprintf with "%03d%03d" into buf. It then returns the first six bytes as text. The function runs once per row, and the printf machinery (parsing the format, handling width and padding) is the costly part of such a small step.

In the usual case both parts fall in 0..999, and I can write the three digits of each straight into buf by dividing by 100 and 10 and taking the remainder. lastThree can probably give something outside that range when the sum is beyond any ordinary number, such as an amount like 1e5000, or a negative value. For those cases I keep the snprintf path, so odd inputs print exactly as they do now. Only the common path gets faster.

In fnVbFormat, when formatsToItself(value, pattern) is true, the code calls sqlite3_result_value with argv[0], which copies the whole sqlite3_value. The result is the same text anyway. I can return value.data() and value.size() through sqlite3_result_text with SQLITE_TRANSIENT, which makes one text copy and is cheaper.

That result is now always text. I still need to check how formatsToItself is reached: if the original argument can be a number there, its storage type would change from number to text. A test should check that the control numbers match the old output for ordinary sums, including zeros such as "000007". It should also cover the huge-sum fallback and identical text from the format-to-itself path.